When the graphics device is lost and then becomes resettable, the recovery logic sits inside a lambda in the application shell and cannot be exercised without the full app. It should be callable and testable on its own against the null device. That would let a test confirm that a lost device is reset once at frame start and then draws again.

Today the ResetDeviceHook lambda in CSimApp::CreateDevice does all the work inline. Unless the sim is running full-screen, it reads the active adapter's display mode, stores it as that adapter's desktopMode and copies its format into presentParams.BackBufferFormat. It then calls ViewResized and finally device_->Reset. I want that sequence as a free function declared next to DeviceChoice. It would take the Direct3D, the Device, the choice, a keepMode flag and a refreshView callback, so the shell passes SimFullScreen && SimRunning and a lambda calling UpdateRenderViewRect. A callback rather than a direct dependency keeps the device-choice code free of shell types. I check activeAdapter against adapters.size() instead of relying on ActiveAdapter's pointer. If GetAdapterDisplayMode fails, the format is left as it is, but the view is refreshed and the reset still happens.

To test it, the null device needs a settable TestCooperativeLevel, and its Reset has to clear DEVICENOTRESET back to D3D_OK. The test should check three things. Nothing is drawn while the device reports lost. Reset happens exactly once after NOTRESET. The view is refreshed once, the format is filled from the desktop, and BeginScene resumes.